The LampInfoScreen header and its implementation files no longer match the project's formatting style, so running the formatter on them gives a stream of whitespace-only changes. That noise hides real edits in review. The member-pointer declaration list and some loop initializer lists wrap earlier than the column limit needs. One trailing comment on a constant is not aligned with its neighbour. The caption table in FormActivate has uneven padding, and checkSilence packs if/else branches onto single lines. I want these sources brought into line with the style, with no change in behaviour.

Right now the class declaration is correct but does not follow the formatting style. The long `QLabel*` member list wraps each line well before the column limit, so it takes more lines than it should. The trailing comment on `SilentPolls` has a single space before it, while the comment on `BackColor` just above starts further to the right. In the implementation files the pattern repeats. The two `for (QLabel* l : {...})` loops in BuildWidgets break their initializer lists early. The `captions` array in FormActivate is padded for a wider first column than it now needs. checkSilence writes `if (missed == 0) silentSinceMs_ = -1;` and its `else if` on one line each. My guess is that the silence-tracking code and the `SilentPolls` constant were written by hand and never run through the formatter, and that the older wrapping predates the current column setting.

Fixing only the lines that look wrong by hand would probably leave other drift behind. It would also likely break again the next time someone runs the formatter. So I'll run the project's formatter over every file that makes up this screen and accept what it produces. The result should be a file the formatter leaves alone. That means declarations refilled to the column limit, trailing comments aligned into a column, table columns re-padded, and short if/else bodies moved onto their own lines. I won't add braces or touch logic, so review stays easy.

Whitespace-only edits can still go wrong in a few places, so I need to check them:
- The order of names in the member list must stay exactly the same. `madeLabel` moves up to the first line, but the sequence through `radioTestLabel` must not be reshuffled.
- The `captions` entries must keep every label/index pairing, including the duplicated index 26 for both matrix power labels and 27 for both temperature labels.
- Splitting the unbraced if/else in checkSilence is fine because each branch is a single statement. I'll confirm that the `else if` still attaches to the right `if`, so `silentSinceMs_` is set from `w->WorkerClock().NowMs()` only when it is negative and polls are being missed.

This change adds no new behaviour to test. What I want to confirm:
- The project still builds.
- Running the formatter in check mode on these files reports nothing.
- The screen behaves as before: captions show the same language entries, and value labels grey out once `InfoErrors` reaches `SilentPolls`.

If there is already a test for the stale-value greying, it should pass unchanged. Its job is to guard against any accidental logic change hidden in the reflow.